The label document carries window state, the zoom percentage and the selection, that belongs to whoever shows the label. Loading a file derives and stores a zoom on the document. The document should hold only the saved view as a window resolution. Zoom and selection should live with the window that shows it.

Right now the loader clamps the stored resolution between kLeastRestingPixelsPerInch and kMostRestingPixelsPerInch. It then computes document.zoomPercent from it by dividing by a fixed 120 pixels per inch at full zoom. The load test checks both values for each stored resolution. Because the zoom is now held by the window, the loader stops writing zoomPercent, and the test stops expecting it. The clamping of pixelsPerInch stays the real behaviour to pin down. The cases still cover 120 staying 120, a huge value clamping to 480, 1 rising to 36, and 240 staying 240.

A test that only asserts pixelsPerInch per stored value covers the file format without tying it to any view. The round-trip test likewise checks pixelsPerInch of 150 instead of a zoom of 125. The other call sites also need to move to the view: sheet painting picks its resting resolution from window.view.zoomPercent, selection checks go through the view, the print test drops its zoom setup, and the export test passes its selection to SelectionArea.